The spreadsheet export code has drifted. The drawing writer spells out the same position-and-size markup twice: once for a shape's anchor and once for its transform. Several lines also no longer match the project's formatter. Separately, the element grid still carries a point lookup that nothing seems to need. I want this tidied so the two position-and-size spots cannot quietly diverge, the file passes the formatter, and the unused grid API is gone. The exported workbook bytes must stay exactly the same, because any change there would show up as a spurious difference in saved files.

Today `writeShape` opens `xdr:absoluteAnchor` and writes an `xdr:pos` element with `x` and `y`, then an `xdr:ext` element with `cx` and `cy`. Earlier in the file, `writeTransform` opens `a:xfrm`, optionally adds `flipH` and `flipV`, and writes the same shape again: `a:off` with `x` and `y`, then `a:ext` with `cx` and `cy`. Only the element names differ. A later change to attribute order or value handling in one copy would be easy to miss in the other.

I'll add one small helper in the same file. It takes the `XmlBytes` writer, the offset and extent element names as `std::string_view`, and the four `qint64` values. It emits the two empty elements with their attributes in the order used now. I'm not making it a method on `XmlBytes`, because the writer is generic and knows nothing of DrawingML. I'm not folding the flips into it either, since anchors have no flips and only the transform writes them. A short comment will say that anchors and transforms both describe a box this way.

The catch is ordering inside `a:xfrm`. The flip attributes must land on the `a:xfrm` start tag, so they are written right after `startElement` and before the helper runs and opens its first child. Attribute order within `a:off`/`a:ext` and `xdr:pos`/`xdr:ext` has to stay x, y then cx, cy so the output is byte-for-byte identical. The surrounding structure in `writeShape` does not change. That covers the choice between `xdr:cxnSp` and `xdr:sp` for lines and everything after the anchor's position.

The rest of the file is formatting only, and I'll let the formatter decide the layout. `kDrawingMainNs` fits on one line. The `writeTransform` signature now fits on one line. The border-side loop body goes on its own line. The colour-text `emplace` in `of` breaks differently. The styles entry pushed into `parts` in `package` is rewrapped. None of these alter behaviour.

In the grid, `ElementGrid::at` only forwards to `within` with a zero-size rectangle at the point. Before deleting it, the declaration and its comment, and the now-unused `QPointF` include from the header, I need to search the project for callers. Any remaining caller can pass a zero-size `QRectF` to `within` directly. Another file that gets `QPointF` only through this header would also stop compiling, so the build will tell me if something leaned on that include.

For tests, the key point is that exported output does not move. A drawing test should check an exported shape's anchor for an `xdr:pos` and `xdr:ext` pair carrying the expected EMU values. It should also check a flipped line for `flipH`/`flipV` on `a:xfrm`, with `a:off` and `a:ext` as children. Comparing a whole exported drawing part against a saved expectation would catch any reordering. The grid's `within` tests stay as they are, and any test that called `at` gets rewritten to use `within` with a zero-size rectangle.